The Main tab's last-backup line only reports the latest attempt. If backups keep failing for days, the only warning is "Last backup failed". Nothing says how long it has been since a backup actually worked. A saved night whose older archive then failed its test is also not treated as news. The line, its tool tip and the tray tip should say "No good backup for N days" once that gap opens. The line's tip should also sum up how the kept archives were proven. A lost archive should bring the Main tab forward just as a failure does.

Today ShowLastBackup builds the line from LastBackupLineText, sets the same text as the tool tip, and turns on the alert colour only for a failure or a pending second copy. The tray tip comes from LastBackupToolTipText. RefreshLastBackup moves to the Main tab only for an unseen failure. So a run of failures looks the same on the first night as on the fifth. A saved night whose notes report a damaged full or a failed proof gets no alert colour, and the tab does not move to it.

The record now carries a last-good time. I can compute StaleBackupDays from the shown attempt and, when the result is above zero, put the stale text in front of the usual line. The tray then gets StaleToolTipText instead of the normal tip. I pull the tray choice into LastBackupTrayTip so the same rule can be used elsewhere. It probably belongs in the stale-notice code's periodic look, though I still need to check where that code calls in. For the alert colour I use AttemptAlertText being non-empty rather than repeat the failure and copy-pending conditions here. That way the line, the balloon and the notice rule all agree, and a lost archive turns the line red too. For raising the tab I use TellsLostArchive, not the whole of AttemptNeedsNotice. A pending second copy was never news that switches tabs, and I keep it that way.

The proof summary is read from disk: the user's own archives under backupPath, matched on COMPUTERNAME and USERNAME, plus the proof record. It is cached in the window state by ReadProofSummary, so the tip does not touch the disk each time it is shown. I refresh it in RefreshLastBackup and in RecordWindowBackup after RecordBackupAttempt, since a backup from the window can add an archive or a proof. With no backup folder the summary is empty, and the tip is just the line text. Otherwise the summary goes after a CR LF.

In RecordWindowBackup a failed attempt must keep the last-good time the record already had. So TakeOverLastGood runs before RecordBackupAttempt; otherwise the failure would appear to have no good backup at all. RecordLastBackup is documented to do the same takeover on its own. The header and notes code also change to add AttemptAlertText, the stale texts and the new LogProofFailed note.

A test should set up a daily task whose last good backup is three days old and whose latest attempt failed. It should check that the line reads "No good backup for 3 days." ahead of the failure text, that the alert colour is on, and that the tip ends with the proofs sentence. In the tray, it should check the tip and that only one balloon comes per interval. After a scheduled run writes a saved record, the next look should clear the stale state.